During a block download, an attempt that times out can still be answered late. Block acknowledgements carry no block index, so that late reply can be taken as the answer to the next request. The result is a block silently counted as delivered, or a mismatched reply. Each acknowledgement must belong to its own request. A retried or unanswered attempt must not leak into the next exchange, including the finish that follows the blocks.

Today Exchange flushes stale input and keeps the minimum silence before writing. It then reads one reply frame within wait_periods and returns only the packet size, or 0 on failure. The caller cannot tell an attempt that heard nothing from one that got garbage. Nothing waits out a reply that is still on its way after the timeout. So SendBlocks can send the next block while the previous attempt's acknowledgement is in flight. That acknowledgement then matches the new request, because acknowledgements have no index.

I'll add an optional heard out-parameter to Exchange, defaulting to null so existing callers are untouched. It is set when any reply byte arrived. I'll also add a DrainLine(wait_periods) that takes the exchange mutex and reads and drops frames. It waits at least one period at first, then keeps reading one gap at a time until the line is quiet or lost, and updates last_byte_at_.

In SendBlocks there are two cases. An attempt that heard nothing is owed a reply, so I drain for the full block_wait. After a retry I only need one gap of silence. Before the finish I drain once more if the last block needed a retry. The flush inside Exchange alone isn't enough, since it only clears what has already arrived.

Tests should pin down two things. A delayed acknowledgement must not be credited to the next block. A clean transfer must not pay extra drain time.